The main form carries the whole update check in its own fields and methods: where to ask, when it last asked, and how to start. That makes an already large class larger, and tests have to reach into form internals to drive the check. I want the version check to be a self-contained part of the main form that tests can reach and run directly. I also want the form to take the shared image/data module from its caller. The user-visible behaviour of the check must not change: asking, remembering, giving up, refusing untrusted sources.

Today the settings tests drive the update check through members of TfMainForm. NewForm assigns Form->UpdateSource with the server address and the test authority. Each case reads Form->LastUpdateCheck before and after and calls Form->StartUpdateCheck(). The tests then assert a few things. After an answered reply, LastUpdateCheck moves forward by more than half a day and the settings file is rewritten. With a refused port, a dripping server that hits the deadline, a plain-http or untrusted source, or a redirect to plain http, it stays exactly as before and no message box appears. So the form is at once the window, the keeper of the last-check timestamp and the network client for the version query.

The need is structural. The form is being split into focused parts; the sites already go behind SiteBook() in the other tests. The version check is a natural next piece: its own source, its own last-check time, its own start. I plan to give the form an accessor, VersionCheck(), that returns the check object by reference, with Source, LastCheck and Start() on it. I could keep forwarding wrappers on the form under the old names. That would leave the form's surface just as wide and hide where the state really lives. Tests that set the source and read the timestamp are better served by talking to the object itself. Returning a reference rather than a copy matters because the tests assign Source and then call Start() on the same instance.

The other part is the constructor. TfMainForm now takes the data module that holds the shared images, a TdmMain, between the profile and the data folder. The caller then decides its lifetime and can share it. Every fixture that builds a form needs a TdmMain member and the extra argument: this settings test, the tray menu test, the main form test, the shortcuts test and probably others I still need to check. Lifetime needs care. Where the fixture keeps the form as a member, FImages must be declared before the form so that it outlives it. In the shortcuts fixture it sits before FForm, which is right. Here the forms are local unique_ptrs inside each test, so the member always outlives them.

The edge cases stay as they were, just reached through the new path. noServer overrides only Source.Server with a closed port and keeps the authority. drippingServerEndsAtTheDeadline swaps the whole Source for the slow server before taking LastBefore. updateOnlyFromTrustedServer chooses among the plain server, the secure server with an empty authority, and the secure server redirecting to plain. In all of these, Source has to be fully set before Start(), and the check must not touch LastCheck when it gives up.

The saving side also needs a look. The check must still write the settings file at once when the server answers, whatever the user replies. The object therefore needs a way back to the form's settings writing, or its own. I have to confirm that this remains true after the move, since updateReply compares the file bytes.

For tests, the existing cases are the specification. I only rewrite them against VersionCheck() and the new constructor, without loosening any assertion. They must pin down three things. An answered check advances LastCheck and rewrites the settings file. Every failure road leaves LastCheck equal to LastBefore and shows no message box. Untrusted or plain sources open nothing.